Sprites still free their SDL surface and texture by hand, while the rest of the code is moving to owned SDL resources that release themselves. Every release path has to pair the right free call, and one that is missed leaks or double-frees. Sprites should release them automatically, like the rest.

Today Sprite keeps a raw SDL_Surface* and SDL_Texture*, both defaulting to nullptr, plus a non-owning SDL_Renderer*. It deletes copying and calls release() from its destructor, so correctness depends on release() freeing each pointer exactly once and nulling it. The text renderer, the software canvas and Game are switching to the shared owning handles from core/SdlHandles.h, so Sprite should use SurfaceHandle and TextureHandle as well. That is better than keeping its own free calls or writing a one-off unique_ptr deleter here, because every SDL resource then has one consistent way to be owned and freed. The renderer stays a plain pointer: the sprite only borrows it and must not destroy it.

Other code has to change too. release() probably needs to reset the handles instead of calling the SDL free functions itself. Every place that passes sprite.surface or sprite.texture to SDL now needs .get(), and null comparisons become boolean tests. A texture must still go before its renderer, so sprites probably have to be destroyed before Game's renderer. That needs a look. A test should load a BMP, check that magenta is still transparent and the size is right, and check that calling release() and then destroying the sprite causes no double free.